Today every trace category of the tool prints debug output unless something switches it off. A technician's terminal and journal fill with wire and route noise. The traces should be quiet by default, and one logging rule should turn any single trace, or all of them, back on.

The header comment describes the current model. Every trace goes to the debug log through a category such as telvor.wire or telvor.route. A technician narrows this with QT_LOGGING_RULES="telvor.wire.debug=true", and tests silence it with "telvor.*.debug=false". So debug is effectively on by default, which is backwards for people running the tool in the field. I want each category to start at the info level so debug messages are dropped unless a rule enables them. That probably means giving each category declaration an explicit minimum level, but that code is outside this header comment and still needs a look. The alternative of installing a global filter rule at startup would override what users set in their qtlogging.ini files, so a per-category default is the better fit.

The comment has to change as well. It should say the traces start off and show both rule forms: the single wire trace, and "telvor.*.debug=true" for all of them. Test setups that currently set "telvor.*.debug=false" become redundant and are worth cleaning up. A test should check two things. With no rules set, a category's debug output is disabled while info is still enabled. With the telvor.wire rule set, debug is enabled for the wire category only.